Parts of the monitor source don't follow the project's formatting style. Some lines run past the column limit while others are wrapped early, one short helper is squeezed onto a single line, and a trailing comment has two spaces before it instead of one. Running the formatter over the file therefore produces unrelated churn, and any format check fails. The file should come out exactly as the formatter would write it, so future diffs stay focused on real changes. Behaviour must not change at all: CPU, battery and the other readings should work exactly as they do now.

Right now the monitor code reads correctly but its layout is uneven. `isInteger` returns one long condition on a single line that runs past the column limit. `grown` sits on one line with its body. The comment after `batteryDue_ = true;` in `tick()` has two spaces before it. The `busy` sum in `sampleCPU()` breaks only after the second `grown` term, so its first line is too long. In `applyBattery`, it goes the other way: the `internal` flag is broken after the `=` even though it fits on one line, and the `batteryPercent_` computation is split after `static_cast<int>(`, leaving one very long continuation line.

These are all mismatches with the formatter's settings, not bugs. Going by what the formatter produces elsewhere, those settings are probably a column limit near the width of these lines, no single-line function bodies, and one space before trailing comments. Fixing them by hand case by case would invite drift, so I'll take exactly what the formatter emits. That means splitting `isInteger` after the `UInt` test and giving `grown` a full brace body. It also means breaking the `busy` sum one term per line, joining the `internal` line, and wrapping the division in `batteryPercent_` so the divisor lines up under the dividend.

None of this touches tokens that matter. The conditions, the arithmetic order in the percentage (divide, then multiply by 100, then `lround`) and the reset-or-wrap guard in `grown` all stay identical. I need to be careful that joining or splitting lines never moves a parenthesis. A mistake there in the battery percentage would silently change the result, so I'll compare the token stream rather than trust my eye.

Other files in the project are probably in the same state, and they want the same treatment. Testing here is mostly about proving nothing changed. The existing monitor tests should pass without edits, especially battery parsing (the integer checks and the `Max Capacity` below 1 rejection) and the CPU busy/idle split after a counter reset. Running the formatter again on the file should produce no output, which is the real check to keep.